When a field holds an extremely long run of phonemes with nothing to break it into words, such as thousands of repeated letters or codes, the speech engine either goes silent or crashes. Such input should still be spoken, or at least handled without a hang or crash, so that odd field contents never take speech down.

Today appendWord turns each word into a single mnemonic word, however many phonemes it has. French stress goes on the last full vowel, the phonemes are joined with "|", and the result goes straight to the engine. The engine cannot handle that length: a word of a few hundred phonemes makes it fall silent, and a longer one crashes it. No real word comes anywhere near that size. So I will cap a word at 50 phonemes and cut anything longer into consecutive chunks. Each chunk goes through the existing word logic, so each part gets its own stress. I prefer this to rejecting or truncating the input because the text is still spoken.

Cutting creates one edge case. A chunk can begin with a length mark that has been separated from the phoneme it belonged to. That mark has nothing left to lengthen, so I will strip leading Kind::Length rows before building the word. The header comment on toMnemonics needs to describe the splitting.

The word tests should pin down the exact mnemonics for two cases. The first is 60 French phonemes, which should come out as a 50-phoneme part and a 10-phoneme part, each stressed. The second is an English length mark that lands at position 50; it should be dropped. The player tests should also feed in huge words, controls, emoji, other scripts and stray brackets, and check that each one finishes without engineUnavailable being emitted.